When a render finishes, lumafex reports only frame counts. It does not say which channels or colour spaces the colour and depth came from, so a wrong layer or colour-space guess goes unnoticed. The end-of-run report should list the distinct sources once. Text logs should give a line each, and JSON logs should carry them in the summary event.

Today Progress::Finish takes nothing. It ends the live line if one was drawn, then prints either a JSON summary event or a text summary line with the counts, seconds and average milliseconds. The render loop now records, for each frame, which channels and colour space the colour came from, whether it was premultiplied, and which depth channel was used. It gathers the distinct descriptions in a set. Finish is the natural place to report them, because one run-level note is better than repeating the same text per frame in FrameDone.

I give Finish a vector of note strings, defaulting to empty so other callers keep working. In text format each note goes out as its own "lumafex: " line before the summary. In JSON the notes go into a "sources" array inside the summary object, each escaped with JsonString and joined by commas. With no notes, the array is empty and text output is unchanged. All of this happens only when quiet_ is false. Tests should cover an empty array, several notes with quotes in them, and text lines that come before the summary.